Working out where an output file goes means calling a static helper on Workbook, even for ODT documents and DigiLocker zips that have nothing to do with spreadsheets. Callers in the batch commands and report screens should ask the application folder itself for a path under its Output directory.

Today the batch command code computes default output locations with Workbook::outputPath(c.session.folder, name). It does this for the ODT in documentPaths and for the zip in digiLockerExport. That static joins the folder's Output/ directory, creates the directory, and throws StopError if it cannot. Nothing in it touches a workbook. It only depends on AppFolder, so placing it on Workbook pulls the workbook header into document and zip code. I plan to move it onto AppFolder as a const member, outputPath(fileName), and keep the same behaviour: it makes the directory when it is missing and throws StopError when that fails.

Every caller has to switch over. That covers the batch functions here, the report screens, the photo-paste and student-list reports, NAD export, and the workbook test. The Workbook declaration and definition then go away. The existing test should keep checking two things: that the path resolves to Output/NAD_001.xlsx under the folder, and that the Output directory exists afterwards. It can now call folder.outputPath directly.